The attachment walker still reads some messages differently from real mail readers such as clamscan and Python's email package. When that happens, a payload those readers would decode can pass the filter unscanned. Known cases include header blocks cut short by a ":" line or a later "From " line, and long boundaries matched only by their first characters. Others are digest parts with no Content-Type, uuencode aliases, and encoding names in odd case. Very deep nesting is a problem too. The walk should find every part those readers decode, so the differential tests hold on real-world message shapes.

Today a header block ends at any line-start piece that is not blank, not folded and not a field line. IsFieldLine wants a name of at least one character before the ":", so a bare ":" line ends the block. The "From " exception in IsHeaderBlockEnd applies only to the message's first line. Mail readers take both kinds of line as part of the headers. So I drop the `i > 0` condition and make any "From " line keep the block open. The `firstLine` parameter then has no use, and neither does the `first` bookkeeping in WalkMessage. Every caller changes: WalkMessage, WalkPart and NestedWalk.

ReadBoundary caps the boundary at kBoundaryMax characters. Suppose a message has a long real boundary and a decoy that shares its first kBoundaryMax characters. The walk would then treat the decoy as a delimiter where a reader does not. I remove the cap and the constant, and keep the whole boundary. kNestedDepthMax rises from 64 to 1000, so the walk follows nesting about as deep as the mail readers do. The opens_ vector grows one entry per level, which should be affordable at that depth.

A multipart/digest gives untyped parts a default type of message/rfc822, so they must be walked as containers. IsDigest matches the type exactly, allowing only an end, a blank or a ";" after it, so "multipart/digestx" is not a digest. At the top level, WalkMultipart computes the flag once and hands it to every WalkPart. Inside NestedWalk the flag belongs to each open level, so I keep digests_ alongside opens_. When a delimiter matches, I trim both to the same depth and note in digestPart_ that the header block now being read belongs to that level's part. EndHeaders applies DigestDefault and then clears the flag. The default applies only when the part has no Content-Type occurrence at all (`type.count == 0`). An empty or odd type stays as written.

Decoding rules also need to match. EncodingOf moves out of the decoders and into the walker's interface, so both share one definition. It matches "base64" and "quoted-printable" exactly without case, and treats the four uuencode aliases the same way. IsPlainEncoding becomes case-insensitive and public too, so the decoders header include goes away. The text-part test is written inline in WalkPart, so I pull it into IsTextPart. That lets nested leaves get `isText` by the same rule, and the top-level caller still adds its `!overflow` check.

For visitors, NestedWalk now passes each nested header line to the visitor, including continuation pieces and the blank line that ends the block. A line that itself ends the block goes to the body. I still need to check that WalkVisitor declares this hook with an empty default. In WalkBody I feed the nested walk before calling PartBody. A visitor then already knows which nested part a piece belongs to when the same piece arrives as the container's body.

The differential test has to pin this down. It should cover header-breaking ":" and "From " lines, and long boundaries with decoys that match only their first part. It also needs digest parts without a type, uuencode aliases in mixed case, and nesting deeper than 64 levels. In every case, whenever clamscan or Python's email package finds the payload outside a plain text body, the filter must find it too. Clean variants must still pass byte for byte under cleaning.